The queue engine reaches the computer link and the print boxes' devices through process-wide static ports (TQueuePorts), while the host and cameras come through a separate static set. So every setup tree in one program shares one link and one set of door locks and displays. A test or server that builds two trees cannot keep them apart, and a link that forgets to unregister itself leaves a dangling global. The queue nodes and commands should instead reach the ports that belong to their own tree. A tree given no ports should quietly do nothing.

Today TQueueNode calls TQueuePorts::Devices() and TQueuePorts::Link() directly. It does this for the restart after SetActive, for the door event in CallEnded, for freeing a candidate and clearing its number, for the "*pQ" alert and for the write-warning messages in DataWritten. These are statics, so the node never says which program or tree it speaks for. The sibling TQueuesNode and the command executor do the same. The command executor mixes in TEnginePorts::Host() and PrintBoxes() too, and TLocalLink's destructor has to check whether it is still the installed link before clearing the global.

I want a single per-tree TEnginePorts, reached through Tree()->Ports(), holding host, cameras, link and the merged devices interface. I could keep the static and pass a pointer around, but the nodes already know their tree through Tree(), so asking the tree costs nothing and leaves no global to clean up. Merging IEnginePrintBoxes and the queue-side devices into IEngineDevices gives the door-event enum one home (IEngineDevices::DoorCallEnded and the others). Default no-op bodies also make a missing port harmless.

The risky edge is Tree() being null. TQueuesNode::Broadcast already guards with `if (Tree())`, but the TQueueNode paths dereference it without a check: CallEnded, CandidateFreed, SendAlert, DataWritten and SetActive. I need to make sure a queue node only does these things while attached to a tree, which is probably true. A file write could still complete after detachment, though, and that needs a look. CandidateFreed returns early while Discarding, and I keep that early return ahead of any port call, since teardown is exactly when the tree may be going away.

Elsewhere, the includes switch from queueports.h to engineports.h. InstallLocalEngine installs its link with SetLink on the tree's ports, and TStandaloneHost takes the ports it announces through. A test should build two trees, each with recording ports, and check the following: a write error on one tree's queue sends QueueWriteWarning only on that tree's link, CallEnded raises DoorCallEnded with the queue's mask on that tree's devices, and a tree without ports runs these paths without effect.